When the server sends a message whose largest reply could never fit in the output buffer, even once it has fully drained, the client waits for room that never comes and the server session hangs for good. A related problem: the reply to a security string is always sized as a hello, even when the connection is only checking an account. Such a message should be logged and the connection closed, so the session can recover instead of stalling silently.

Today `processServerBuffer` peeks at each frame's header and asks `ReplyRoomNeeded` how large the reply could be. If the output buffer's free bytes are below that, it breaks out and waits for a later pass. That works while the output is only busy. But if the needed room exceeds what an empty output buffer holds, every pass breaks at the same frame. The input then never advances and nothing reports the problem. The size estimate for `MSG_SECURITY_STRING` is also wrong outside normal mode: it always uses `HelloBodyBytes()`, yet in account-check mode the reply is an account check. I'll pick the body size by `m_connMode`, with a new `AccountCheckBodyBytes()` beside `HelloBodyBytes()`.

I'll add a check, `FitsEmptyOutBuf`, that asks whether a frame fits a drained output buffer. It runs before the free-space check. If the frame can't fit, the client logs an error with the type and byte count, calls `CloseConn()` and returns. Skipping just that frame would drop a message the server expects an answer to, and would probably leave the protocol out of step. Closing lets the normal reconnect path start over. The check takes `int64_t`, probably so outgoing code can reuse it for large frames. Outgoing paths such as playlists may need to use it too, and that still needs a look. A frame whose length is below `kMesgLengthOverhead` counts as needing zero room, which matches the old behaviour of skipping the check. A frame that exactly fills an empty buffer must still go through. Tests should cover a frame one byte too large, which closes the connection with the log line, and a frame that fits exactly, which proceeds. They should also check that a security string in account-check mode is sized by the account-check body.